The large-region test for biasprobe covers only one layout: five rows of 750000 columns, read either whole or with a column subrange, always from the first row. That is not enough for how the program reads its input. Nothing checks a region that starts part way down the file, many short rows with unread columns between them, or many whole rows that span several blocks. The wanted test checks a range of region shapes, each passing all four region keywords, against averages and deviations worked out directly from the data, so that any row that is misplaced, repeated or skipped shows up.

Right now the test builds one 5 by 750000 buffer of pseudo-random bytes and loops over a `whole` flag. When the flag is false it uses StartCol=7 and cols-20 columns, but it always covers every row. It adds StartCol and ColsToProc to the command line only in the partial case, so StartRow and RowsToProc are never passed at all.

That coverage no longer fits the reader I am rewriting. RegionReader now groups rows into one block only when `skipBytes_` is zero and a row is smaller than the block. Otherwise it reads one row at a time into a buffer of `rowBytes_ * rowsPerBlock_`, so a very long row needs a buffer as large as the row. I am switching it to work in terms of a stride of `2 * inCols`. When a stride fits in a block, several rows are read at once and the gap bytes between them are read over. When it does not, a single row is read in pieces no larger than a block. Both paths, and where they meet, need tests with real data behind them.

A single boolean cannot describe row offsets or row counts, so I am replacing it with a small Shape record: rows, cols, startRow, rowsToProc, startCol and colsToProc. The test loops over a table of shapes and always passes all four keywords, even when they equal the defaults. The defaults-omitted path is probably exercised by the other biasprobe tests, but that still needs a look. The data is regenerated for each shape from the same seed. A SCOPED_TRACE with the dimensions shows the size of the shape that failed.

Each shape targets one path. The first reads 5 by 750000 whole, so each row arrives in pieces. The second uses the same size from row 1, 3 rows, from column 7, with 700001 columns. Its column count is odd, so the pieces do not line up neatly, and a gap sits between rows. The third is 2000 by 300, from row 3 for 1990 rows, columns 5 to 205: many short rows per block with gaps, ending inside the file. The fourth is 3000 by 64 read whole, where the stride equals the row size and the region spans several blocks. For the grouped case, the buffer holds `(rowsPerBlock - 1) * stride + rowBytes`, so no gap is read after the last row of a block. The last block will usually be partial, and the shapes should reach that case.

The reference calculation keeps its existing rule, which is deliberately close to the program's arithmetic. Per-row sums are divided by `static_cast<float>(nc)`. The mean over rows is divided by `static_cast<float>(nr)`. Deviations use `std::abs` of the difference truncated to long. Only the loop bounds change, from `r0` to `r0 + nr`, with `nr` in place of the total row count. The assertions stay the same: exit status 0, and the average and deviation lines printed in order with the exact `%f` text. That formatting is fine enough that a misplaced or missing row moves the printed values.

Other changes go with this one. `checkRegion` now reports a sum that does not fit as the largest or smallest number, not a wrapped value. The reader's allocation no longer multiplies row bytes by the block's row count. The float converter, the detector stream and, when it writes a separate output, the flipper are being moved to flat blocks of about `utl::kBlockBytes` that need not hold whole rows. Their tests probably deserve similar cases that cross a block boundary in the middle of a row.